When one of our writers replaces an existing file, the file loses its POSIX access list. A file whose list lets one extra user write to it, while its group may only read, comes back with plain mode bits only. That extra user loses access, and the group bits, which were really the list's mask, now give the whole group write access. Replacing a file should keep its access list exactly as it was, the same way it already keeps the owner and the permission bits, so that who can touch the file stays the same.

The writers replace a file rather than edit it in place, so the file that ends up at the path is probably a new inode. The existing tests in this suite check that the owner and the mode carry over, including the rule that set-id bits are dropped. Nothing copies extended attributes, though, so the new file gets no "system.posix_acl_access" entry. On a file with an access list, the group bits in the mode hold the list's mask, not the group's own permissions. Carrying over just the mode therefore turns a mask of rw into real group write access and drops the named user entirely. That is why the mode-copying path alone is not enough. I need to read the access list from the old file and set it on the replacement. I should not rebuild it from the mode bits. I will probably do this right after the mode is applied, because a later chmod rewrites the mask.

For the test I build the stored list by hand: a version of 2, then little-endian entries of tag, permissions and id. The entries are user-owner rw, named user 4321 rw, group r, mask rw, and other none. I apply it after a chmod to 0640, so the file system reports mode 0660. Some file systems, such as tmpfs without ACL support, reject the setxattr call, and the test then skips instead of failing. For each writer I check three things: the content really changed, getxattr returns byte-for-byte the same list, and the mode is still 0660.

There are edge cases in the writer code. A file with no access list must still work, so a missing attribute is not an error. The copy has to happen before the rename makes the new file visible. Whether the default list on directories matters here still needs a look, though this test covers only the access list on a regular file. I also need to check how the set-id rule interacts with this, since setting the list can also touch the mode bits.